The inspect command looks up the game version through process-wide folder state, which command-line folder options must mutate globally and tests must override and reset. Inspect should instead judge a mod against the game folders chosen for this run, as list, sync and play are meant to.

Today RunInspect in this header takes only the path, the json flag and the console. Its implementation calls InstalledGameVersion(), which reads the version from global folder state that ApplyFolderOptions sets beforehand. That hidden coupling is why the tests set a launcher folder override and reset caches around every case. The command line now builds a CGameFolders value from the options and hands it to each command. So RunInspect should take a const CGameFolders& and ask folders.GameVersion(). I keep InspectModFile's optional version parameter unchanged, so it stays a pure function that callers and tests can feed any version.

The header switches its include from app/GameVersion.h to game/GameFolders.h and game/GameVersion.h. The dispatcher's Inspect case still needs a look so it passes the folders. A test should pin down that inspecting with folders lacking a game executable marks the mod against a missing version, with no global override involved.